The 2D restore-packet tests check `HwThread2d::SetupHardware` only against a throwaway vector sink in the test file. That sink never runs out of room and never reaches the chip, so three things go untested: what the real primary command interface holds after a restore, whether a packet near the end of a buffer is kept whole when writing moves to the next buffer, and whether the simulated DMA engine turns those words into the intended register writes. The tests should exercise that real path end to end. Existing engine tests should keep passing once bus mastering is up in the fixture.

Today the tests in the 2D restore section pass a local `VectorSink` to `HwThread2d::SetupHardware`. Its `Reserve` grows a vector and records each request size. So the checks cover the emitted words and the reserve sizes (3, 3, 3, 3, 2, 2, 3, 2, 3, 2, 4), and nothing more. The sink has no limit, so the code that switches buffers when a packet will not fit is never reached. The words never reach the simulated DMA engine either, so nobody confirms that a header like 0x21218988 decodes to writes at 0x1220 and 0x1224, or that 0x21 works as padding.

My plan is to drive the board's real primary interface, `head_->pdev->primInt`, a `BmPrimInt`, through a `SetupHardwareTest` fixture built on `EngineTest`. In `SetUp` the fixture grabs `prim_`, asserts it is non-null, runs any pending engine work and clears the engine's recorded writes, so each test starts from a quiet engine. A `WrittenSince(from)` helper gives back the words between a saved pointer and `prim_->cursor`. I could add a limit to the vector sink to imitate the switch, but that would only be testing my own copy of the buffer logic. Using the real interface tests the code the driver actually runs, and `prim_->Start()` followed by `engine_->RunPending()` takes the words all the way to register writes. I move the expected word list into a shared `kAllGroups` constant and add a matching `kAllGroupWrites`. In that table, index 0x21 pads and index i names register 0x1000 + 4*i. The last write, to 0x138C, comes from header byte 0xE3 under a full restore.

Some edge cases need tests. A packet that would cross the limit has to go whole into the next buffer. To test that, I take the room left, `prim_->limit - prim_->cursor`, and fill all but two words with 0x21212121 padding. The first group is three words, so it cannot fit there and must move. After that, the words from `prim_->head->Begin()` must equal `kAllGroups` exactly, and the engine must show the same writes with no decode errors. The masked case also needs its engine writes checked: only the three bit-9 registers, 0x1308, 0x1304 and 0x130C, should be written. A second call with nothing dirty under the mask must write nothing at all.

Other fixture code needs attention once bus mastering comes up in the fixture. It probably writes start-up packets that the engine applies to registers. `ScriptRegister` installs a read hook on `kRegDmaStatus`, and that hook could end up layered on top of the DMA engine's own status hook. It should call `board_->ClearHooks(reg)` first so the scripted value replaces the engine's status. In the seventeenth-write test, bus mastering's start-up writes probably raise `shared_->directWriteCount`, so the test should reset it to zero before counting its own 16 writes. The test file also needs to include `core/bm_prim_int.h`.

Other test files change in ways I should keep consistent with. The local DMA fixture now gets its engine from the shared fixture. Memory-manager tests call `CleanupBusmastering` because the command buffer takes up the first heap. I still want to check that `EngineTest`'s base really exposes `engine_`, and that `Writes()`, `ClearWrites()` and `DecodeErrors()` exist with these names.

The tests should pin down five things. The exact word stream written to the interface. No split across a buffer switch. The state afterwards: `fullRestore` 0, `dirtyBits` and `emittedFlags` cleared, `last1300Value` 0x1300. The exact ordered list of register writes the engine makes. No decode errors.